A run's combined refresh is currently built by wrapping the caller's refresh in one more closure per device-history family. Each family nests a further closure, and the step length is captured by reference. The mode is always trapezoidal. I want one flat combined refresh over the caller's refresh and the ordered family chain, reading the current step length and mode when it is called. The device-history tests should exercise it directly.

Today `make_refresh_with_history` takes an inner refresh, one family and a reference to h, and returns a lambda. That lambda calls inner, or clears J and zeroes F when inner is empty, then takes the max with that family's refresh in `kModeTrapezoidal`. `TransientRun::set_up` folds this over `chain_`, so every family adds another level of wrapped `std::function`. The mode is fixed inside the lambda, and the chain ordering is a hand-written stable sort on `history_chain_rank`.

I'll replace this with a small callable struct, `ChainedRefresh`, that holds pointers to the inner refresh, the chain vector, h and a mode. It calls inner, or clears J and F, then loops over the chain keeping the max. Because it reads the pointers on each call, a later change of step length or mode takes effect without rebuilding anything. The catch is lifetime: everything it points to must outlive it. I'll also pull the sort into `chain_order` and keep the rank helper file-local. The tests move to the struct. They should still pin down two cases: an empty inner clears J and zeroes F before the stamp, and a present inner runs first with the larger value returned.